Report definitions can only describe text, field, line, box and check-box controls. There is no way to put a picture on a page (a company logo, or an asset photograph whose file name comes from the data) or to draw a small bar or line chart of values that the report body computes. Such reports currently need special-case code outside the definition format. The JSON definition should accept "image" and "chart" controls, with a chart type and axis titles. It should reject misplaced or contradictory properties with clear messages, so that a mistake in a definition shows up when the definition is loaded and not when it prints.

Right now the control parser knows five kinds through kControlKinds: text, field, line, box and check. Only fields and check boxes take "use", and the needsUse check fails on "use" for anything else. The known() whitelist rejects any key it does not list, so a definition cannot mention an image file or chart settings at all. The header already gains Image and Chart in ControlKind, a ChartKind enum, and file, chart, xTitle and yTitle members on ControlDef. The parser has to map all of that from JSON.

I'll extend kControlKinds with "image" and "chart" and add a kChartKinds table for "bar" and "line". Parsing "chart" then goes through the existing choice() helper, so an unknown chart type produces the same style of error as an unknown alignment. I'll also add "file", "chart", "xTitle" and "yTitle" to the known() list and read them as optional strings. I'll only call choice() on "chart" when the key is present, because ControlDef defaults to Bar.

The validation is the interesting part. An image draws either a fixed picture from "file" or a value named by "use" (a file name or stored bytes from setImage). Exactly one of the two must be given, and c.use.empty() == c.file.empty() catches both "neither" and "both" in one test. Charts join fields and check boxes in requiring "use". For every kind other than image, a stray "file" is an error. The old message "belongs to fields and check boxes" is now out of date, so I'll widen it to name charts and images too. For any non-chart control, I'll refuse "chart", "xTitle" and "yTitle", checking j.contains("chart") and not the parsed value, since the default Bar would hide a stray key. The "text" key stays shared: it becomes the chart's title, so no new rule is needed there. The picture rule stays limited to fields.

I'm choosing not to add a separate per-kind property table, even though known() might suggest one. The existing style is a flat whitelist plus targeted ownership checks, and following that keeps the error messages consistent with the ones already there.

Tests should pin down a few things. An image with both "file" and "use", and one with neither, each fail with the either/or message. A chart without "use" fails. "xTitle" on a field is rejected. An unknown chart type names "chart" in the error. A valid chart round-trips its kind and titles. The rendering side (the PDF test with a photograph and a bar chart) lives elsewhere, but it depends on these definitions parsing cleanly.